When the app quits while a manual-page detection is still running in the background, the recent-device store is owned by the app. It can be destroyed before that work finishes, and the detected USB/wireless pair is then written to a store that no longer exists. A detection that outlives the page should still record its pair safely.

Separately, a mirror start that the quit cancels, or that a new QR scan replaces, is treated like any other failure. The user sees an "操作失败" alert and a "失败" status for something they did not do wrong. A cancelled start should only be logged, with no alert and no failure status.

Today ManualPageController holds the RecentDeviceStore by reference. The owner, which in the test fixture is a unique_ptr, controls its lifetime. Detection runs on a background task through runAction and calls store_.saveRecentDevice from there. The task captures the controller only weakly, but the work itself goes through the controller's members. So when the app drops the controller and the store while a detection is blocked in the backend, the save afterwards goes to a destroyed object. The completion posted to main bails out once weak.lock() fails, but the store write happens before that, inside the work.

The simplest fix the code suggests is to make the store a std::shared_ptr that the controller shares. The background work then keeps the store alive as long as it needs it. I change the constructor to take a std::shared_ptr<RecentDeviceStore> and switch store_ accesses to ->. I considered cancelling the detection on teardown instead, but that would throw away a pair the user did connect. It would also need cancellation plumbing into the backend. Shared ownership keeps the record. Every place that builds the controller, including the app's own wiring, probably needs updating to hand over a shared_ptr, and I still need to check those call sites.

For cancellation, MirrorError appears to carry a kind, and the new isCancellation() lets runAction tell a cancelled start apart from a real error. In the main-thread completion, a finish still runs first and a normal scrcpy closure still shows "投屏已结束". A cancellation only goes to the log, and everything else goes to showError. actionInProgress_ is cleared before that branch, so busy ends in every case. The cancellation kind comes from elsewhere: the private ADB server's stop latches and throws a cancelled error from preferredScanAdbServerScope, and MirrorService's termination makes later starts throw cancelled. This controller only has to respect the kind.

In the test file, the fixture's store_ becomes a shared_ptr and is passed directly. FakeBackend gains a startFailureKind, defaulting to message, so that startWirelessMirror can throw MirrorError::of(kind, text) instead of always throwing a message error. The existing failure test keeps its current expectations.

The new detection test needs a real race. detectionGate blocks on a shared_future after setting an atomic flag. The test waits until the flag is set, resets both the controller and the fixture's store pointer, and then releases the gate. A fresh RecentDeviceStore reader on the same folder must eventually see exactly one record. Before the test ends it waits for Dispatch::backgroundTasksInFlight() to reach zero, so no task outlives the promise and the other captured locals. I use waitUntil rather than a fixed sleep because the write happens on a background thread. The listing is usbAndWirelessOfOnePair with a wlan address, so the pair qualifies to be remembered at all.

The start test gets a second half. After the real failure has produced one warning, I set the kind to cancelled with the scan-replacement message and start again. The test must show that the warning count stays at one, the last status is not "失败", and busy is false. That confirms a cancelled start is silent to the user but still releases the page.